The host's Windows-style shims (desktop windows, window lookup, message boxes, HTML help and their constants) sit unqualified in the global namespace. There they can collide with the real Windows API names and macros such as MessageBox. Callers and tests should reach them under one clear namespace, so a name cannot silently resolve to the wrong thing.

In this test, FontSetTest's OwnedByTheAskingDialog opens two #32770 desktop windows, "文字字型定义" and then "文字图名及比例". It checks that the font-selection dialog's title line names the newest one as owner, then destroys the first. It names WindowHandle and calls CreateDesktopWindow and DestroyDesktopWindow bare. Elsewhere, code calls MessageBox, HtmlHelp and constants like MB_OK and IDNO bare too. Those names match Win32 identifiers and macros, which is fragile wherever a real Windows header might be pulled in.

I am putting the shims under a win namespace, so every caller has to say win:: explicitly. The alternative is a using-directive, but that would bring back the same ambiguity, so I'm not doing that. This means updating every call site: TTFSEL's FindTopLevelWindow owner lookup, the ShowMessage helper, BuildToolbars, ShowCommandHelp, and the LISP message-box test. HostFromUtf8 and HostTakeTranscript stay unqualified. Any other call sites still need a sweep. No behaviour should change, so the existing assertions, including the owner title lines and the recorded box codes, should pass unchanged.